When a repository uses a split index (core.splitIndex) or a sparse index (index.sparse), loading a snapshot fails with only a bare "the index cannot be read" and libgit2's internal message, which gives the user no idea what to do. The load should name the cause and the git command that rewrites the index whole. Separately, in a sparse checkout the files outside the cone should not appear as unstaged deletions, since git status does not list them.

Today, when git_repository_index fails, repository_index wraps the libgit2 error as "the index cannot be read" and returns it as is. libgit2 1.5 refuses the 'link' extension that a split index writes and the 'sdir' extension that a sparse index writes, so in both cases users hit that generic failure. I'll look at the cause message for "extension: 'link'" or "extension: 'sdir'" and return the error with fail_told, attaching a sentence that names the fix. The sentences live in constants, SPLIT_INDEX_SENTENCE and SPARSE_INDEX_SENTENCE, so the tests can compare against them. Matching on the message text is fragile. But there is no error code that tells one unsupported extension from another, and any other failure still falls through to the plain error. I also want to check that these sentences actually give the commands "update-index --no-split-index" and "sparse-checkout reapply --no-sparse-index".

Once the index has been rewritten whole, a sparse checkout loads, but libgit2 lists the skip-worktree files as deleted. So after reading status and before attaching rename diffs, I remove from the unstaged list every file whose index entry has GIT_INDEX_ENTRY_SKIP_WORKTREE set, and I erase its unstaged diff. This does nothing when there is no index. The test covers both cases. It builds each repository, checks that the load fails with the right sentence, runs the command that fixes it, then checks that the entries match the oracle. That last check pins the skip-worktree filtering.